This header no longer matches the formatting the rest of the code is being brought to. The trailing comments on the settings fields are hand-aligned to one wide column across whole sections, and the t-test levels initializer runs past the line limit. Running the project formatter over the file therefore rewrites dozens of lines, so any real edit drags unrelated whitespace churn into review. I want the file to be exactly what the formatter produces, with no change to field order, default values or behaviour, so that later diffs show only real edits.

The header defines the t-test confidence table `kTTestLevels` (nine entries, sized by `kTTestLevelCount`) and the `AnalysisSettings` struct. That struct holds every setting with the default that `Analysis::Reset(false)` gives it, followed by the transient result members of the analysis class. Most fields carry a short trailing comment giving units or value meanings. These comments are padded by hand to a shared column that runs across a whole section, such as account and costs, Monte Carlo, optimisation or the crossover rules, even where a field with no comment sits between them. The `kTTestLevels` initializer is a single line that is too long for the column limit.

The formatter does not align comments that way. It aligns trailing comments only within a run of consecutive commented lines, and probably uses the longest declaration in that run plus one space. A field without a comment, such as `slippageIsPercent`, `withdrawalsOn` or `minSize`, ends the run, so the next group gets its own column. Single commented lines like `minSizeOn`, `maLength` and `roundLots` end up with their comment one space after the semicolon. The long initializer is wrapped into two lines, with the values aligned in columns. Because the hand layout and the formatter disagree, every pass of the formatter produces the same noise. Fixing it once is better than fighting it on every edit.

I could disable formatting for this block, or widen the limit and the alignment rules to keep the hand layout. Both would leave this file as an exception to the style used everywhere else. The other files in this same sweep show that the style is being applied project-wide: function braces go on their own line, one-line helpers like `TruncTo4Decimals` and `UnitSize` are expanded, case labels are indented, and the constants in the optimisation record get the same comment alignment. So I accept the formatter's output here as it is, including the narrower comment columns and the split table.

The only real risk is changing something besides whitespace. The member order of `AnalysisSettings` probably matters, because the record is serialized field by field against fixed byte layouts. Every default also has to stay exactly as it is, including `tradeSizeLimit = 5000`, `mcSamples = 500`, `probLessThanMetric = 35`, `tTestConfidenceIndex = 4` and `drawdownLimit = 100.0`. The nine values of `kTTestLevels` must stay in the same order, because `tTestConfidenceIndex` indexes into them. The comment text itself must stay word for word. Some group, such as the block starting at `psMethod`, may keep a wider column because a longer declaration further down sets it. That is correct formatter output and I won't fight it.

Nothing else has to change because of this file. The companion files only receive the same mechanical formatting. I should still check that none of them picks up a semantic edit along the way, for example in the reflowed `OptimData::operator==`.

For verification, the existing serialization tests that compare stored bytes against the expected defaults and layouts built by helpers such as `DefaultItems40000` and `DefaultOptimRecord40000` should pass without any edits. That shows the defaults and member order are unchanged. Beyond that, running the formatter a second time over the file should produce no changes, which confirms that the file now matches the formatter exactly.